Today any caller of the service command channel can mark the device as foreign with command 27, with any payload or none and even when no worker is running, and can take the mark back with command 28. The mark is tied to no actual device check, so a stray or late command can flag or clear it with nothing asked. The "wrong device" outcome should instead come only as the answer to a device check the DTM is waiting for. It should still warn the user in the frame's dialog with the device text shown exactly as given.

The command table test shows how the wrong-device mark works now. Command 27 with a text like "K99" answers S_OK and sets State().wrongDeviceFound. It does the same with Empty data and no worker. Command 28 answers S_OK and clears the flag. The UserInterfaceCommands fixture sends command 27 with "K99 %s %d" and expects one UserDialog call. The dialog must carry the device text with its format specifiers untouched, include "Communication aborted.", and leave no invalid documents. Command 28 then clears the flag.

The trouble is that the mark has no owner. It is a plain command, so nothing links it to a device check the DTM actually started. An unsolicited 27 flags the device as foreign. A 28 arriving later quietly undoes a real verdict. Both go through the same loosely typed command path as everything else. What I want is for the foreign-device result to be the answer to a specific pending check, matched by something that identifies that check.

I could keep commands 27 and 28 and guard them inside the command handler by checking for a pending check. But the command data is a single variant, so it has no room for a ticket, a verdict and a device text together. A table row keyed on a code number is also a poor fit for a request and reply pair. So the verdict moves to its own interface, IDeviceCheckAccess, reachable from the DTM object through QueryInterface. Its GiveDeviceCheckVerdict takes the ticket, the verdict (kDeviceForeign here) and the device text. The DTM keeps deviceCheckPending and deviceCheckTicket in its model and accepts a verdict only when a check is pending and the ticket matches. Rows 27 and 28 leave the command table. Separately, I need to look at whether the dispatcher now answers those codes with S_FALSE, like code 5, and probably pin that down if so.

There are edge cases to settle in the implementation. A verdict with a ticket that does not match must not set the flag. A verdict arriving when no check is pending must also leave it alone. The ticket comes in as a variant holding a ULONG, so a wrong type needs a defined answer. The device text must still go to the dialog unformatted, because "%s %d" in it must not be treated as a format string. The flag clearing that command 28 did no longer has a counterpart in the test. Probably a new pending check, or a verdict that the device is not foreign, should reset it, and that needs deciding.

Beyond this test file, the interface header has to exist and the DTM has to expose it. The model needs the pending and ticket fields, and whatever starts a device check must set them. The old command handling for 27 and 28 goes away, and the wrongDevice helper in the table test becomes unused.

The renamed fixture test should show the following. With a pending check whose ticket is 7, a foreign verdict for ticket 7 carrying "K99 %s %d" answers S_OK and sets wrongDeviceFound. It raises exactly one UserDialog containing the text as given together with the abort notice, and records no invalid documents. The test sets the pending state directly on the model so it exercises only the verdict path. Mismatched and unsolicited tickets deserve their own cases later.